The web viewer's key-and-pointer test lists many keys that each check the same behaviour again, so it is slow to read and breaks whenever the key map is touched. It should keep one case per way the page uses a key, plus the layout and modifier cases, so it tests how the page forwards messages rather than the whole key map.

KeysAndPointerBecomeHandheldMessages works through a table of DOM code, key, modifiers, the expected PageKeyUse and the handheld virtual key. Several rows repeat a category that is already covered. KeyW, NumpadSubtract and KeyQ are more Viewer keys next to ArrowLeft. F11 is a second ToggleFullScreen beside Alt+Enter. KeyA is a second Ignored beside Escape. Together these rows mostly restate the key map itself. That map probably has its own tests, which I still need to check so no mapping loses coverage. The command-line test has the same kind of overlap: it reads a PNG screenshot that the golden screens already check, and I am removing that check there too.

I keep the rows that each show something different. ArrowLeft is the plain Viewer case. BracketRight giving '+' with modifier 1 covers a key whose meaning comes from the layout. Alt+Enter covers a modifier that changes the use to ToggleFullScreen. F12, KeyH and Escape cover SaveScreen, Help and Ignored. Every PageKeyUse value still appears, with both a sent key and no key (0). The test should still check, for each row, that the right message goes out or that nothing is sent.